The processor tests and the callbacks tests each keep their own private array listing the five module types (Format, Dirt, IR, Width, Space) so they can loop over every module. The two copies are identical but unlinked. If a module is added or the order changes, one list can drift from the other, and a test can quietly skip a module. I want a single list of every module type, in the default order, that both test files share. Then "every module" means the same thing throughout the test suite.

Right now each test file opens with an anonymous-namespace `constexpr Type allTypes[]` that holds the same five enumerators. The processor tests use it to drain each module's `fftFifo`. They also use it to check that `getModule(type).getType()` and `getModuleIndex(type)` agree with the enum value, and to collect per-module meter peaks. The callbacks tests use their own copy to snapshot module bytes, walk the power switches, and check the alignment all-pass coefficients. Nothing keeps the two copies in step, so a change made to one and not the other would leave a test partly covering the rack without anyone noticing.

Both files already include the test-access header, which declares `QuarvoAudioProcessorTestAccess`. I'll put one `inline constexpr PelboDspEffect::Type allModuleTypes[]` there at namespace scope, with a comment saying it lists every module type in the default order. Making it `inline` gives every translation unit that includes the header the same single array instead of private copies. I'm keeping it in the test-support header, not the processor, because only tests need it. The `Type` alias is local to each test file, so the header spells out `PelboDspEffect::Type` in full. I'm not putting it inside the access struct either: the call sites just say `allModuleTypes`, and nesting it would add a qualifier everywhere.

In each file, every use of `allTypes` becomes `allModuleTypes`, and the local array goes away. The `Type` alias stays, along with the parallel `modulePrefixes` array in the processor test. The prefix list inside the power-switch test also stays as it is. These prefix arrays are indexed by `(int) type`, so they still depend on the enum order matching. Moving the prefixes into the header too might be worth a look later. `moduleOutL[std::size (allModuleTypes)]` is still a constant expression because the array is `constexpr`. Its five-element initializer also still fits, since there are still five entries.

No test behaviour should change. The same five modules are visited in the same order, so existing expectations such as `getModuleIndex(type) == (int) type` still pin down that the order matches the enum. Both test files need to build and pass with the shared list in place, without a leftover local definition clashing with or shadowing the header one.